When a number is entered or restored as a mantissa and a separate exponent, the calculator does not get the value the digits actually write. For example, 4.35 with exponent +2 should equal 435 exactly, so "4.35 Exp 2 − 435 =" should give 0, but it does not. The pair should be read as one decimal number, rounded to the nearest double once. This must hold in comma-decimal locales, when restoring a saved display, and at the extremes: overflow shows the overflow error, underflow gives 0, and 5e-324 gives the smallest denormal.

The calculator probably builds the value as the mantissa converted to a double, times ten to the power of the exponent. That rounds twice. 4.35 is not exact as a double, and multiplying by 100 can land one ulp off 435, so a later subtraction leaves a tiny residue instead of 0. Multiplying by a power of ten below one for negative exponents has the same problem: 3e-1 misses 0.3. The product form also breaks at the ends. 0 times an infinite power gives NaN rather than 0, and 5e-324 cannot be reached because the power of ten underflows before the 5 is applied.

I want one conversion function that takes the mantissa text and the exponent text and returns the double nearest to the decimal number they write together. The plan is to normalise the locale's decimal separator, join the parts with an "e", and parse once with a correctly rounding reader. Several inputs need care. A bare sign or an empty exponent means exponent zero. The display mask writes "12." with a trailing point, which must still parse. In de_DE, "4,35" must be accepted. I also have to check how the chosen parser reports out-of-range values: 9e+999 must become infinity so the machine shows the overflow error, and 1e-999 must become 0, not a failure.

Callers change with it: key entry in the calculation machine, restoring SavedDisplayValue and SavedExpValue at start-up, and the comma-locale path. Their tests gain rows such as "4.35 Exp 2 − 435 =" giving 0. The unit test should compare with exact equality, not a fuzzy compare, and print the result with 17 digits on failure. That way a one-ulp error shows up, across the locale, sign, trailing-point, overflow, underflow and denormal cases.